The folder tree of H4R archives is never built, and the tree's popup commands for creating and deleting folders stay disabled. "Extract Folder" should take the selected node's dotted path and type word the same way the rest of the tree pane reads node paths, so that extraction targets the same entries the tree lists.

Right now ExtractFolder1Click builds the node's path itself. It walks from the node up through its parents, converts each text from UTF-8 to cp1251, and prepends it with a trailing dot, so the path ends in ".". It keeps the last text it saw, which is the top node, as the type word. The tree pane that builds the folder tree needs the same dotted spelling of a node to list a folder, to take drops and to create folders. Keeping a second copy of that walk here risks the two drifting apart. So I call H4rTreePane::GetNodePath(node, 0) and take the type word as the path up to the first '.'. I need to check that GetNodePath keeps the code-page conversion and the trailing dot that ExtractFolderClick expects.

The test should stop hand-building tree items. It should find "heroes" in the tree built from the archive, create the "empty" folder through CreateNewFolder1, and then check that extracting each node writes the expected files.